Several base camp tests stop short of the edges. The yaw clamp is only tried with small turns, never a long turn that lands exactly on 110 or 290. The ground probe is checked for misses but not for hits whose x or z lies just inside the grid's first unit. The leave box's hover test carries its own table of points that skips OK's right edge and Cancel's left edge. That table also cannot be reused by the other yes/no boxes (build confirm, demolish, expel), which need the same checks. These gaps should be closed so regressions at the boundaries show up.

The yaw test in `TheYawNeverRestsBetween110And290` turns by at most 4 degrees, plus the wrap at 0/359. It never tries a turn that jumps across the forbidden band and lands exactly on an end. I want `turn_base_yaw(290, -180)` to give 110 and `turn_base_yaw(110, 180)` to give 290. A clamp that judges by direction or by the band it passes through, rather than by where it lands, could push these to the wrong end. Both values are inclusive ends that the existing cases already treat as resting points, so landing on one should keep it.

`TheGroundProbeKeepsTheHighestHit` loops over points expected to miss and leave q.y at 350. Nothing probes a fractional coordinate inside the first cell of the grid. I'll add (0.5, 300) and (500, 0.5), each expecting one hit and y 200. An off-by-one or rounding slip when turning a world coordinate into a cell index would drop these. The 200 matches the floor the neighbouring cases hit, I believe, but I should confirm the probe really reports 200 there before relying on it.

The leave box hover test has its own table. Build confirm, houses demolish and residents expel need the same table, so I'll move it into a shared fixture helper in the common test header. The helper takes the OK button's exclusive bounds (x0, x1, y0, y1) and assumes Cancel sits 90 pixels to the right. For the leave box those bounds are 264, 301, 290, 325, which reproduces every old point except top and bottom. Those now sit at x0+100, that is x 364 rather than 370, still on Cancel's top and bottom edges. The helper also covers OK's right edge (301) and Cancel's left edge (354), which the old table skipped; both must leave the light where it was. The "third button" point at x 460 is specific to this box, so I'll append it to the returned vector rather than put it in the helper.

The loop body stays the same: it sets `leave_choice` and the mouse and drag anchor, then checks the result. What the tests pin down is that inner corners switch the lit button, each button's left and right edges and Cancel's top and bottom edges leave it alone, and each of the new yaw and probe cases behaves as described.